The sources don't have one consistent layout. Some one-line function bodies are packed onto a single line, long lines run past the column limit, and trailing comments and include groups are spaced differently from file to file. I'd like the whole tree, including the GBK conversion file, brought to one uniform style. That keeps future diffs free of whitespace noise and makes review easier.

In this file the `Converter` destructor and the two accessors `utf8ToGbk` and `gbkToUtf8` each put their entire body on one line. That includes the `thread_local` declaration followed by the return. The namespace-closing comment has a single space before `//`, and `iconv.h` sits after the Qt headers in the include block. None of this is a bug. It only breaks from the formatting used in the other files touched in the same pass, which probably come from a shared formatter configuration. The tests also show the formatter's quirks: it splits long `EXPECT_EQ` calls, realigns trailing comments, and sorts includes so that lowercase `iconv.h` and `gtest/gtest.h` go ahead of the `Q`-prefixed headers.

I'm applying the formatter mechanically rather than fixing lines by hand, so that every file agrees with it. The rule here is simple: a layout-only pass must not change behaviour. The iconv descriptors are still opened once per thread, and the destructor still skips `iconv_close` when `iconv_open` returned the -1 sentinel. Every string literal, including the GBK byte sequences in the tests, must stay exactly as it is. No new test is needed. The existing conversion and attribution tests should pass unchanged, and that is what confirms nothing moved except whitespace and include order.